When Red plays with hidden pieces, Blue's board still gives away what the hiding is meant to conceal. Two of Red's classes that share one hidden symbol can still be told apart, because a stack definition that names one of those classes gives its stacks their own stack symbol. A facing marker also appears on a Red piece that Blue sees only under its hidden symbol, or whose values are hidden. Stacks should be chosen only from what the viewer actually sees, and facing markers should appear only on pieces the viewer sees fully.

As I read it, drawing a hex asks for a stack symbol from the pieces' real classes and owners. A definition naming class 0 therefore matches a Red class-0 stack wherever it is drawn. If classes 0 and 1 both hide under symbol 2, Blue sees two hexes of symbol 2 but gets different stack symbols for them, so the class leaks. The facing marker probably has the same fault. It seems to be drawn whenever the class has a facing style and the piece has a facing, whoever is looking. It then shows that the class faces and which way it points, even when the piece is drawn under its hidden symbol or only its values are hidden.

The fix is for both decisions to go through the same visibility rules that decide how a piece is drawn. Those rules give three levels. A piece can be seen fully. It can be seen with its values hidden (hidden == 1), where the class still shows. Or it can be drawn under its hidden symbol (hidden == 2). A stack rule that names a class should match only where that class is seen, which means the owner looking, or a piece with only its values hidden. A rule keyed on the owner, such as owner_default_stack, still applies, because Blue can see whose pieces they are. A cruder option is to skip stack symbols altogether for hidden pieces. I reject it, because the owner-based stack would then vanish too, and Blue would see less than it is entitled to.

Facing follows a stricter rule. Facing is information about the piece beyond its symbol, so I treat it as one of the things hidden along with the values. The marker is drawn only when the viewer sees the piece fully. It is not drawn when values are hidden, and not when the piece is drawn under its hidden symbol.

Several edge cases need care. A viewer of -1, with no player logged on, must be treated like any outsider: Red's hidden pieces show the hidden stack and no marker. Red looking at its own pieces must see everything, even with hidden == 2, because hiding only applies to others. The lookup used by find_stack_symbol needs to agree with what draw_hex_pieces paints, or other callers of the lookup will still leak.

The tests need a small setup helper that allocates three player slots, names Red and Blue, and flags Red as using hidden pieces. The stacking test gives classes 0 and 1 the same hidden symbol and puts two pieces of each in hexes 11 and 12. It defines a class-0 stack with symbol 3 and an owner-default stack with symbol 4. It then loops over viewer and hidden level. It checks the pixel colour at each hex and that find_stack_symbol(1) agrees with what hex 11 shows. Blue with hidden 2 should get 4 in both hexes, and so should viewer -1. Blue with hidden 1, and Red with hidden 2, should get 3 and 4.

The facing test gives class 0 a facing style. It draws the piece once with facing 0 and once with facing 1 on fresh canvases. For each case, the test checks that the two images differ exactly when a marker is expected. It also checks that the marker colour, palette 17, appears above the symbol at that point. The expected cases are: a marker for Blue with hidden 0 and for Red with hidden 2, and none for Blue with hidden 1 or 2, or for viewer -1.